The GTK shell backend always compiles in and links the test driver. Any shipped build can then start it whenever the driver's environment variable is set. The driver should exist only in builds made for testing. Release builds should carry no trace of it, so an environment variable can never bring the hook to life in production.

The GTK backend currently includes test_driver.hpp without condition. App::Impl always holds a std::unique_ptr<TestDriver>, and the code that creates the first web view calls start_test_driver(entry.view) when no driver exists yet. The member's comment says this only happens when ONDREL_TEST_DRIVER is set. App::~App resets the driver before closing the queue. So the only gate today is a runtime environment variable, and the driver code is present in every binary. I want a compile-time gate instead. I'll wrap the include, the member, the start call and the reset in ONDREL_SHELL_TEST_HOOK. A runtime check would still ship the code, which is the thing to avoid. Test builds keep the runtime variable inside start_test_driver, so both gates apply there.

Every use of test_driver has to sit under the same guard. Otherwise builds without the macro won't compile, since the type and the member vanish together. The build system also has to define ONDREL_SHELL_TEST_HOOK for test targets only. It should probably leave test_driver.cpp out of release targets too, and that still needs a look. The destructor order stays as it is when the hook is on. A test should check that a test build starts the driver when the variable is set, and that a build without the macro compiles and exposes no driver symbols.